When a locate jumps to a field that already has the keyboard focus, typing adds to what the field holds instead of replacing it. Entering the same field by Tab replaces its content, so the two should behave alike. Separately, the main window's key handling also needs to react to whether Shift is held.

FocaCampo shows the field's sheet with MostraFicha and focuses it with FocaPrimeiro. When focus actually moves into a QLineEdit by Tab, Qt selects its text, so the first keystroke replaces it. When the field already held the focus before the locate, focus does not move, nothing gets selected, and typing lands at the old cursor position. My fix is to call selectAll() on the field after FocaPrimeiro, but only if it is a QLineEdit and is still the focus widget of its own window. Checking focusWidget() keeps the selection of a field that did not actually get the focus from being disturbed. Clearing the focus and setting it again with a Tab reason would give the same result, but it would also run the leave and enter handlers, which may validate or post data. Fields that are not line edits keep their current behaviour.

In FormKeyDown I also pass whether Shift is held into TTeclasPrincipal::Acao. Its signature and any other callers still need to be updated to match. A test should locate a field that already has the focus, type into it, and check that the old text is replaced.